The enumeration checks reject error types above 7, but the error type names a bit in a 64-bit option word, so valid values run up to 63. Legitimate settings like 8 through 63 are refused. The accepted range should cover the whole word.

Right now LAST_ERROR_TYPE is 7. That treats the error type as if it were only the 3-bit register value. The type actually selects a bit of a 64-bit option word, and the register then takes the low 3 bits of that. So capping at 7 wrongly refuses types 8 through 63. I could mask the value before checking it, but that would hide out-of-range input instead of refusing it. Raising the bound to 63 matches the meaning the field really has, and it parallels LAST_BIT_DIVIDER, which already uses 63 for its six-bit option index. I'll add a comment saying the low 3 bits land in the register, so nobody "fixes" it back.

The refusal tests have to move with it. Both the setErrorPattern type probe and the per-channel errorType field case should use 64 as the first refused value in place of 8, while -1, INT_MIN and INT_MAX stay refused. A test should confirm that 63 is accepted and 64 is rejected. I should probably also check that anything masking to 3 bits downstream still behaves for values above 7.